Some of the main window's keyboard wiring runs its handlers unprotected. The F10 shortcut that opens the menu bar and the focus-frame handler that follows focus changes are plain connections, so an exception thrown inside them would leave the handler and reach Qt's event loop instead of being reported in the error box. The speed boxes and the shortcut hook are protected, but each one wraps its own call by hand. Every signal hooked up while the keyboard is set up should report a failure the same way, so that no handler can end the program this way.

In the keyboard setup, the three speed boxes connect editingFinished to a lambda that captures this and the box and calls Guarded around SpeedBoxEntered. The ShortcutTaken handler loops over Edit1, Edit2 and Edit3 and wraps SpeedBoxEntered in Guarded only when the box matches. F10's activated signal goes straight to OpenMenuBarByKeyboard with no guard. In ShowFocusFrames, the focusChanged lambda that moves the frame has no guard either. So protection depends on each call site remembering to add it, and two of them do not.

The header now pulls in the guarded-connection helpers instead of the error box header, and the notebook controller already uses ConnectGuarded for its store's Report signal. I intend to use the same helpers here rather than add more hand-written Guarded calls. For connections whose receiver is the window, I use Wire. I expect it to connect with the window as the context and hand the handler a TForm1* plus the signal's arguments, or to accept a member function pointer such as OpenMenuBarByKeyboard. The lambdas then capture at most the box, not this, and reach ui_ and SpeedBoxEntered through the form pointer. The ShortcutTaken loop keeps the same matching logic, but reads the boxes through form->ui_. The focus frame's receiver is the frame, not the window, so it goes through ConnectGuarded with frame as the context. That keeps the connection dropped when the frame is destroyed, as before.

I still need to check that Wire's exact signature accepts both a lambda taking the form and a bare member pointer, and that it takes the window as the receiver. A test should cover two things. An exception thrown from a wired handler, for example a speed-box entry, should show in the error box rather than escaping. F10 should still open the menu bar, and focusing the chart or a scroll bar should still move the focus frame there.